Today a command dispatcher and its handlers read and write the per-connection fields (login flag, peer address, current directory, command marker, TLS-after-reply flag and so on) straight off the FTP session object, and event kinds and command markers are loose integer constants. Anything can poke at session fields, and a wrong number can be passed where an event kind is expected without the compiler noticing. I want the mutable per-connection state kept apart from the session object and handed explicitly to code that needs it, and event kinds and markers to be real scoped types. Logged, replied and streamed behaviour stays as it is.

Right now `dispatch` takes an `FtpSession&` and a line, and everything below it reaches into the session for state: `runCommand` checks `session.loggedIn` and `session.controlSocket.isTls()`, stores `session.lastCommandMarker`, and `dispatch` itself clears `session.startTlsAfterReply` and may drop `session.sessionActive` when securing the control connection fails. `postEvent` pulls `session.peerAddress` for the event text and takes the kind as a plain `std::uint32_t`, with `kEventCommand`, `kEventReply` and `kEventReplyError` chosen by `reply->code > 399`. Markers like `kAfterNone` are likewise bare constants.

The trouble is that the session object mixes two roles: services and I/O (`services()`, `registry()`, `sendReply`, `sendRaw`, `publishIdentity`, `writeHeldLog`, `pause`, `secureControlConnection`) and the mutable per-connection fields. I want those fields in a separate state object passed alongside the session, so every handler's signature says it touches state. The alternative the code already invites, simply keeping the fields public on `FtpSession`, is what got us here. Making them private with accessors would bloat the class with getters and setters without making the data flow any clearer. Passing the state explicitly is mechanical and keeps behaviour identical.

So `dispatch`, `runCommand` and `postEvent` gain a `SessionState&` parameter. Handlers are now invoked as `entry->handler(session, state, argument)`, which means the command table's handler type and every handler change too. The login helpers such as `completeLogin` and `refusePassword` move their reads and writes to `state` while still using `session.services()`, and `session.pause` for the login delay. Event kinds become `StatusEventKind::kCommand`, `kReply` and `kReplyError`, and markers become `CommandMarker::kAfterNone` and the others. The status wire format still writes the kind as a number, so that code needs an explicit cast both ways. Parsing should let unknown numeric kinds through unchanged so a newer server's events still decode, and `eventKindName` keeps its "other" default for them.

The edge cases to keep exact are these. An unknown command still sets the marker to the after-none value and replies 500. The TLS-before-login gate still applies only to `kLoginStep` commands on a non-TLS control socket when the setting is on. The `startTlsAfterReply` handshake still runs after the reply is sent, and a failure still ends the session loop. The event text layout of timestamp, peer address and what stays the same, now drawing the address from the state.

The tests need a way to reach a session's state, so I expect a helper like `stateOf(session)` to be used when calling `dispatch` directly and when checking `loggedIn`, `binaryType`, `sessionActive` and `lastCommandMarker`. They should pin down a few things: that USER, an unknown command and PASS leave the marker at `CommandMarker::kAfterPass`, that a REST before login leaves it at `kAfterRest`, that QUIT clears `sessionActive`, and that the six events of a USER/PASS/unknown exchange come out as command, reply, command, reply, command, reply-error in that order.